The JSON reader that parses mkvmerge's report names its methods in lowerCamelCase: parse, parseValue, skipSpace, peek, fail and so on. JsonValue does the same with makeString, find, asInt64 and the rest. Other code in the project already uses UpperCamelCase for functions, such as RefusedCodec, ParseMap and ThrowBadArgs, so these classes stand out. The reader's file-local helpers should follow the same convention. Callers of the public entry points will need the new names. Parsing behaviour, error messages and the nesting limit must not change. One naming style makes the code easier to read and search.

Today JsonReader is a small recursive-descent parser. Its only public member is the static parse(), which builds a reader, skips whitespace, parses one value and fails with "text after the document" if anything is left over. The private members parseValue, parseObject, parseArray, parseString, parseNumber, parseLiteral, parseHex4, skipSpace, peek, expect and fail do the work. fail throws MkvError with MkvFailure::Unreadable. In the anonymous namespace there are isDigit and appendUtf8. All of these are lowerCamelCase, and elsewhere in the project functions are UpperCamelCase. That mismatch is the whole reason for this work. Nothing is broken.

The job is a mechanical rename, with one decision about scope. I could rename only the public surface, meaning JsonReader::parse and the JsonValue methods callers use, and leave the private helpers alone. That would leave the class half in one style and half in the other. So I rename every member function, and the two anonymous-namespace helpers too, because they sit in the same file and would otherwise be the odd ones out. The data members m_text and m_pos keep their m_ prefix. That matches how the other classes here name members, and the convention covers functions only.

The reader calls into JsonValue's factory functions. The JsonValue header and source change together with the reader to MakeNull, MakeBool, MakeNumber, MakeString, MakeArray and MakeObject. In the same pass find, text, asInt64, asBool, items, isObject and isArray become Find, Text, AsInt64, AsBool, Items, IsObject and IsArray. The kind() accessor goes away, so I need to check that no caller still uses it. makeNull was inline in the header and constructed JsonValue there. Its definition moves into the source file along with the Kind constructor, and a comment explains that the member vector needs JsonMember to be complete. The header declaration of JsonReader has to change in step. It keeps [[noreturn]] on Fail, because Fail ends ParseString's infinite loop and the fall-through paths of ParseHex4's callers. Every caller of JsonReader::parse and of the renamed JsonValue accessors elsewhere in the project probably needs updating too. I will grep for the old names rather than trust the compiler alone, since a stale name in dead or conditionally compiled code could slip past.

Behaviour must be identical, and the edge cases are where a careless edit could slip. kMaxDepth stays 64, and ParseValue still checks depth > kMaxDepth before dispatching. Objects and arrays still pass depth + 1. Surrogate handling is unchanged. A high surrogate must be followed by "\\u" and a low half in 0xDC00–0xDFFF, and a lone low surrogate fails. ParseHex4 still checks that four bytes remain before reading them. ParseNumber still accepts a single leading zero and requires digits after '.' and after the exponent marker. The failure strings such as "nesting too deep", "lone surrogate" and "expected a value" stay word for word, because they reach users inside the MkvError message.

A rename like this tempts me into small cleanups, and I hold back. I leave the grammar, the whitespace set in SkipSpace and the MkvError construction alone, so the review stays purely about names.

For tests, the existing parser tests should pass once they call the new names, and that is the main check. I want them to cover a nested report that round-trips through Parse, Find and AsInt64, trailing text after the document, nesting one past the limit, surrogate pairs and lone surrogates, and numbers with a leading zero or a missing exponent. Each failure case should assert the exact message text, so a rename that accidentally touched a string literal gets caught.